A download bar's settings duplicate what the search already carries for its requests: agent, header lines, proxy host, port and credentials, crawl policy and connection share each sit in their own field. Each download then copies them one by one into its own settings struct. Adding an option means touching several places, and it is easy to drift from how the search's page fetches behave. The bar should take the search's request context whole and hand its settings whole to each download. It should still go straight by default, use proxy port 8080, and use the proxy only when the bar's proxy switch says so.

Today TDownBar::HttpDownLoad stores the proxy host, port (8080 when given 0), user name and password in separate members of settings_. HttpIsDownLoad then builds an HttpDownloadSettings field by field: address, local file, server port, proxy switch and details, read timeout, user agent and extra headers in extras, policy, share and refuseHtml. Each option lives in three places: the bar settings, the download settings, and this copy. The robots.txt session in Run rebuilds agent and proxy from those copies too.

The bar settings are moving to hold a platform::RequestContext for agent, header lines, policy, share and proxy, beside the bar's own port, HttpIsProxy, ReadTimeout and RefuseHtmlAnswers. HttpDownloadSettings will then carry the address, the local file and the TDownBarSettings whole. I could keep the field-by-field copy and only read from the context, but that leaves the duplication in place, which is the problem itself. So HttpDownLoad fills Context.proxy with the mode (UseProxy or Direct from HttpIsProxy), the host, the port (8080 when 0) and the credentials. HttpIsDownLoad passes {httpServerFileName_, localFileName_, settings_} straight to HttpDownload.

Edge cases: HttpIsProxy stays a separate switch, and the download reads that switch, not the context's mode. That way a search's bars go straight even when its context names a proxy. A port of 0 must still become 8080. The default context must be Direct with port 8080. A test should pin down that proxy details given to HttpDownLoad reach the connection and the robots session, that a bar with a proxy in the context but HttpIsProxy false connects directly, and that agent, headers, policy and share from the context still apply.